Two label-printing failures need fixing. When a product's barcode (GTIN) is invalid, for example a wrong check digit or extra data that would add an element to the barcode, the operator gets a generic error and cannot tell what to fix. The message should say the label was not printed, name the product and the layout, quote the problem, and ask them to check the product record. Separately, label files are written into a folder under the shared temporary directory. Another user could replace that folder with a link or own it, and then read or swap label files. Printing should refuse such a folder and say why.

Today `printTemplateLayout` calls `list.ImprimirEtiquetaZPL` inside a try block that only catches `std::exception` and passes `text(e)` to `run.mostrarMensagem` in the large font. A bad barcode surfaces as a `Gs1DataError`, declared in labels/Gs1BarcodeData.h, and ends up in that generic handler. The operator sees the raw GS1 complaint with no word about which product or layout it came from, and nothing tells them the fix belongs in the product record rather than at the printer.

I'll add a handler for `Gs1DataError` ahead of the `std::exception` one. It builds a Portuguese message: "Etiqueta não impressa: código de barras inválido", then "para o produto X" when `run.etiqueta.codigoProduto` trimmed is not empty, then the layout id through `db::Value::shortestText(id)`, then `e.text()`, and ends by asking them to check the product record. It sets `printed = false` as the other handler does. An empty product code just leaves out that clause, so no dangling "para o produto" appears. I'm assuming `e.text()` quotes the offending GTIN, because the test will expect the message to contain it. That needs a check in the GS1 code. I'll also rewrap the `ImprimirEtiquetaZPL` call. That is formatting only and its behaviour does not change.

The folder problem sits in `createLabelFile`. It calls `QDir().mkpath(labelFolder())` and then opens files inside the folder exclusively. `mkpath` is satisfied by anything already at that path: a symlink to somewhere else, or a directory made by another user with loose permissions. The exclusive open protects one file against another run. It does not protect the folder the file lands in. Since the folder is in the shared temp area, anyone who gets there first decides where our labels go and who can touch them between writing and printing.

So I'll add `ensurePrivateLabelFolder` and call it from `createLabelFile` in place of the `mkpath`. It creates the parent with `mkpath`, then the folder itself with `::mkdir` mode 0700, accepting only EEXIST as a failure. It then checks the path with `::lstat`, which does not follow a link, and requires `S_ISDIR`, an owner equal to `::geteuid()`, and no group or other write bit. If one of those write bits is set it runs `chmod` to 0700 instead of refusing, because a folder we own but left open, for example from an older run, is ours and can simply be closed. A link, a plain file or a foreign owner raises `RenderStop` with a plain English reason and the strerror text where there is one. Qt's `QFileInfo` could answer some of these questions, but it follows links by default and gives no clean owner-versus-euid check, so raw POSIX calls are clearer here. That is why I need cerrno, cstring, sys/stat.h and unistd.h. A race between the `lstat` and the later open remains, but it only matters if the attacker already owns the parent, which the shared temp area's sticky bit should prevent. I won't claim more than that.

`RenderStop` is probably already handled higher up, turning into an operator message and a cancellation with the "03-" code. I should confirm that the message text gets through unchanged, because the test will look for "is not a folder". I'll also update the comment on `createLabelFile` to say files are never created through a link.

For tests: replace the label folder with a link to another directory. `ImprimirLayout` should return false, nothing should be written in the target, no port file should appear, there should be one message containing "is not a folder", and one cancellation starting with "03-". Then make a real folder with mode 7777: printing should succeed and the folder should end up without group or other write permission. For GS1, set a product's barcode to a GTIN that would add an element, then to one with a bad check digit. Each should fail with the new message, which must start with the product clause and contain the GTIN, and no port file should appear.